Each screen declares its own fixed array of buttons and repeats the same code to create, release, update and dispatch them. The edit-video screen is one of them. Wanted: screens describe their buttons in one shared way, so button handling stays consistent across screens and stays out of each screen's own code.

Today the edit-video screen keeps its own pageButtons array and a parallel place table. CreateButtons loops over that table and skips the scene buttons unless scene switching is on. Release frees each button. Update overrides TimelinePage::Update to set the selected states and then calls Update on each button it made itself. The play-video screen has the same kind of duplication. MenuPage is gaining a shared pageButtons array, a button table set through SetButtonTable, and hooks for which buttons are made and shown and for clicks. So I can drop the screen's own array and its Update override.

Rather than keep the per-screen loops, I declare the hooks. ButtonMade returns true for ids past kScene4, or for any id when scene switching is on. ButtonShown is the same as ButtonMade. OnButton handles clicks. UpdateUnderButtons keeps the scene and record highlighting but no longer updates the buttons by hand. CreateButtons still has to select kScene1 and end recording. I also add inputFraction, which holds the song position at the start of the frame's input pass. A test should check that the scene buttons are absent without scene switching, and that the highlight follows the current scene and the recording state.